Vault.run accepts only a command line as one string, which is tokenized, and the child process gets no caller-supplied environment. Callers want to pass an argument vector directly, and environment variables whose values can hold placeholders resolved from the vault. Output should still be redacted.

Today run_pipeline takes a std::string_view command. Under the inner lock, prepare_run tokenizes it, parses the placeholders with parse_words, and resolves them against the entries into an argv of SecretBytes. It then hands that argv, with the redactor, to execute. Nothing carries an environment, and a caller who already holds a list of arguments still has to build a quoted line and rely on tokenizing it. I plan to change the header's signature to take a const CommandSpec&, which holds either a line or an argument vector plus optional environment pairs. Then a single resolve_command can resolve the placeholders in both the words and the environment values under the same lock.

I prefer this to a second pipeline function for run_with, because the locking and redaction path stays shared. The string_view include goes and tokenizer/command_spec.hpp comes in. vault_run wraps its string into a spec with no environment, and run_with converts a str or a sequence of str (bytes rejected) plus an env mapping. ExecutorRequest must gain the environment. Tests should pin down placeholders resolved inside env values, an argv word with spaces kept whole, and rejection of bytes as the command.